The help pane of the remise calculator is out of date and in the wrong order. It opens with the pre‑2011 legal texts and only mentions at the very end that the remise has not been compulsory since 1 May 2011. That closing note also still tells users to add a semestre by quitting and hand‑editing the rates file, which is no longer how it is done. The current rule and the way to add or correct a rate should come first. The old texts should follow under a clear "until 30 April 2011" heading, so readers know which rules apply today.

The help pane is built from the `aide` table of `Etiquette` entries. Label6 through Label11 hold the texts about article L. 311-7, the 21500 € ceiling, the warning in red, the module description, the double-click hint and the note about entering 100 in Montant. They run from y = 420 down to Label11 at 3780. After them comes Label46, at 4260 and 1035 twips high. It explains the 2010-737 law, which rates are official (1S2007 to 2S2010) and which are computed as 1.5 × the previous semestre's TMOP. It then describes the old procedure: "Mise à jour", then "Mise à jour manuelle" closes Brunelix and opens the file, you add a line with the key, a tab and the rate with a decimal point, save and restart.

That procedure is now wrong. The main window is getting an "Ajouter un taux" link under the rate, and the update dialog is getting a "Taux de référence…" button. Both add the next semestre from the previous semestre's TMOP and show the formula and the result before saving. The help has to describe that instead. It should also warn about how entered values interact with downloads: an automatic update that brings a semestre the user entered replaces the entered value, and a downloaded file missing an entered semestre is refused, with the reason given in the "Taux de référence" window and the user told to remove that semestre. The third point is for the installed program: when a newer version ships a more recent rates file than the user's copy, the shipped file is read and the user's copy stays on disk.

I also want the order reversed. Someone reading the pane today should first learn that the remise is optional and that most rates are not official. So Label46 moves to the top at 420. Its new text is much longer, so I give it a height of 3300. Under it I put a short bold title line, "Jusqu'au 30 avril 2011 :", at 3780 and 255 high, so the old texts read as historical. Every original label then shifts down by the same 3660 twips: Label6 to 4080, Label7 to 4860, and so on through Label11 at 7440. Their widths, heights, flags and colours stay unchanged. Keeping the old texts word for word matters because they restate the law as it stood, and the offset preserves their spacing.

I could have kept Label46 at the bottom and only rewritten it. But then the current legal position would still be buried under texts that no longer apply, and adding a heading in the middle would be odd. Splitting the current text into several labels is another option, but one `Retour` label is simpler and the test only checks its start and end.

On layout, the new Label46 ends at 3720, before the title at 3780. The title ends at 4035, before Label6 at 4080, so the no-overlap check should still hold. The pane is now much taller than the design size. The existing test already expects the texts to scroll at 484×319 and to be fully placed at 1280×800, and that still needs to be confirmed with the new heights. A larger desktop font could wrap the long paragraph beyond 3300 twips, which is worth a look when enlarged.

Elsewhere, the comment on `etiquettesaide` in the disposition header should list Label46, Label47 as the title, then Label6 to Label11. In `TextesDeLAide`, Label46 moves to the front with its new ending "votre copie reste sur le disque.", and Label47 is checked by its whole text. The keyboard-order test changes for the new `ajouttaux` link, which appears because the test file stops in 2010.